The rule "step back to where a UTF-8 character starts, so a cut splits none" is written out separately in several places: the error-quoting code here, the plan-text quoting, and the temporary-name shortening. The copies guard their bounds differently. One rule should serve every text cut, and none of them should change how it cuts.

Here, `Part` moves both `from` and `to` back with a file-local `CharacterStart`. It walks back over continuation bytes (those whose top two bits are 10), stopping at 0 and leaving `at` alone once it is at or past the end. `QuotedPlanText` and `TemporaryStem` each inline the same loop but omit the `at < size` guard. They probably never reach the end in practice: `QuotedPlanText` cuts only when the text is longer than `kLongestQuote`, and `TemporaryStem`'s `keep` looks to fall below `name.size()`. Still, three copies of one byte rule can drift apart. The Cp1252 runtime module already gathers the encoding helpers, so the guarded form belongs there as one public function taking a `string_view`, which a `std::string` converts to. Then I delete the local copy, have `Part` and the other two callers use the shared one, and add the include wherever it is missing.

`Part` must quote exactly as before. A test should pin the shared rule directly. An index inside a two-, three- or four-byte character returns that character's lead byte. An index on a lead byte or ASCII byte stays put. Index 0 stays 0. An index at or past the end comes back unchanged.